The function that paints the title splash, DibujaTitulo, builds its text by repeating the same steps four times: set up a DejaVu Sans font, change its pixel size and boldness, pick a pen colour, and draw into a rectangle. Each new line of text is a copy of that block with slightly different values, and some blocks quietly reuse the font left over from earlier ones. This makes the splash hard to adjust safely. I want the text drawing tidied so each line's style is stated in one place, with the rendered image staying exactly as it is now.

Right now DibujaTitulo creates a font named nombre (DejaVu Sans, 64 pixels, bold) for "Kavrel". It then copies it into version, switching to 30 pixels and not bold, for "1.0". It copies it again into texto at 14 pixels for the description, and at the end it reuses texto at 12 pixels for "Haga clic para continuar". Every block calls setFont, setPen and drawText in the same order, and the only things that change are the pixel size, the boldness, the colour, the rectangle, the alignment flags and the string. The chain of copies is fragile. The last line only comes out non-bold because texto was set that way several lines earlier. Moving that block, or changing nombre, would alter later text without warning.

I plan to add a local lambda, escribe, that captures the painter by reference. It builds a fresh DejaVu Sans font from a pixel size and a bold flag, sets it and the pen colour, and draws the text into the given rectangle with the given alignment. The four text blocks then become four calls to it. I prefer this over a file-level helper because it needs the painter p and nothing outside this function uses it. I also prefer it over keeping one shared font and mutating it, because that shared state is exactly what makes the current code fragile.

The main thing to check is that the output stays identical. nombre only ever has its family, pixel size and bold set, so a fresh font with the same three values matches each copy. The description keeps Qt::TextWordWrap, and the other lines keep their AlignLeft or AlignRight combined with AlignVCenter. The accent line under the name still sets its own pen, QPen(secundario, 3), after the description and before the closing text. The lambda resets the pen on every call, so the order of pen changes stays correct. Antialiasing is still turned on before any text is drawn.

A good test renders the pixmap and compares it pixel for pixel with a reference captured from the current code. That check pins down sizes, colours, positions and wrapping at once. If the font is not installed, both renders fall back to the same substitute, so the comparison still holds on that machine.